Drawing the play screen is slow because every picture is submitted to GL as its own small draw. We want quads batched, so that many pictures with the same state are drawn together. Output must not change: anything that reads or changes GL state must see every quad drawn before it. That includes viewport, scissor, clears, readback, texture changes and buffer swaps. Batching must never reorder or drop drawing.

Today each picture draw goes straight to GL. PictureBlend::ApplyDrawColour sets glColor4f from the modulation colour (or white), with only its alpha multiplied by alpha, and the quad is drawn immediately. That leaves the GL state and framebuffer current after every call. I am changing picture drawing so quads collect in a batch keyed by a QuadState. PictureBlend::Describe now fills in the blend flag, the source and destination factors and the colour instead of setting GL state itself. Once quads are deferred, every spot that touches GL on its own becomes a hazard. In the letterbox code these are ApplyViewport, ApplyClip, ClearBars and Clear: a pending quad must go out under the old viewport and scissor, and before a clear erases it. So each one calls FlushQuads first.

A flush on every GL-touching entry point is simpler and more robust than tracking which state a pending batch depends on. An empty flush should cost almost nothing. The same rule applies elsewhere: projection and world transform loads, texture creation, deletion, parameters and upload, the fade veil, pixel readback, the back-buffer flip, and the test window's clear and read. Tests should pin that a quad drawn before a clip change, a clear or a readback shows up exactly as it did before batching.